The folder button beside the path field does nothing when clicked. Clicking it should open the system folder picker titled "フォルダ選択" and, once a folder is confirmed, put that folder into the path field with a trailing slash, so users can pick a folder instead of typing it.

Right now TForm1::Button1Click has an empty body, so the button is dead. The Dialogs interface already has a ChooseFolder that wraps QFileDialog::getExistingDirectory, but it takes only an owner and a title and always opens with no start folder. I want a small BrowseForFolder helper with a mode argument. Mode 1 opens with nothing preselected, and that is the only mode the button uses. Any other mode opens on the folder already in *path, obtained through a BrowseCallback. The helper returns 1 and writes the folder on confirm, and returns 0 without touching *path on cancel or an empty result.

Supporting a start folder means ChooseFolder needs a third `start` parameter. That ripples into RealDialogs, YesDialogs and ScriptedDialogs, which also gets a last_folder_start accessor. The button appends '/' only when the folder lacks one and then calls SetControlText on Edit1. Tests should cover that a click opens the dialog with the expected title and an empty start, that cancel leaves Edit1 unchanged, and that a chosen folder lands in Edit1 with exactly one trailing slash.